The main run loop can only wait on its own task queue and timers. Nothing can ask it to watch a file descriptor, so a desktop window host that needs to react to its display connection would have to poll or run a side thread. When idle, the loop also wakes every quarter second, so an idle program keeps using CPU for no reason. I want the loop to sleep until there is real work: a post, a due timer, a stop request, or a readable descriptor that someone registered. I also want a hook that runs just before the loop sleeps, for work such as drawing a window once per batch of events.

Right now `runOnce` drains tasks and fires due timers. If nothing ran, it blocks on the condition variable `wake_`, bounded by the caller's wait and the next real-time timer, with `wakeCount_` as the predicate. `waitForWake` does the same thing separately. `run()` calls `runOnce(0.25)` in a loop, so even a program with nothing to do wakes four times a second. A condition variable cannot wait on a descriptor, and that is the real gap: the window host has a connection descriptor that should wake the loop directly.

I'll make `poll(2)` the single blocking point. The loop gets an `eventfd`, and `post`, `schedule`, `stop` and `wake` signal it instead of calling `notify_all`. One option is to keep the condition variable and add a helper thread that polls descriptors and posts tasks back. That costs an extra thread and a hop on every event. A self-pipe would also work, but an `eventfd` is a single descriptor with counter semantics, so repeated writes simply collapse. To avoid a syscall on every post, I track `sleeping_` under the mutex. `signalLocked` writes only when the loop is actually in `poll`. An awake loop rechecks `wakeCount_`, `tasks_` and `stop_` under the lock right before it sets `sleeping_`, so nothing gets lost between the check and the sleep. A failed write with EAGAIN can be ignored, because it means the counter is already non-zero. If `eventfd` fails at construction, I log the error and leave `wakeFd_` negative. `signalLocked` then skips the write, and `poll` ignores negative descriptors.

Sources are stored with their callback in a `shared_ptr`. Before polling, I snapshot the descriptors and callbacks under the lock, so the callbacks run without the mutex held. If one callback removes a later source during the same wake, that source must not run. Before each callback I therefore check that its id is still in `sources_`. `removeSource` moves the callback into a local declared before the lock guard. The guard is destroyed first, so the closure is destroyed only after the mutex is released. I treat POLLHUP and POLLERR as readable so that the owner notices a closed connection. Descriptors are level-triggered, which means the callback has to read its data or it runs again immediately. `addSource` bumps `wakeCount_` and signals, so a loop that is already sleeping picks up the new descriptor. Before-wait observers work the same way, snapshotting with an id check. They run at the top of `waitForWake`. If an observer posts work, the wake count changes, `waitForWake` returns without sleeping, and the loop stays awake.

For the timeout, I round milliseconds up with `ceil`. This stops a timer that is less than a millisecond away from turning into a zero timeout and spinning. I also clamp to `INT_MAX`. Since every event now wakes the loop, `run()` can pass 3600 seconds instead of 0.25. `runOnce` reports true when a source callback ran, even if no tasks or timers did.

The header loses `<condition_variable>` and `wake_`. It gains `wakeFd_`, `sleeping_`, the source and observer maps and `nextSourceId_`, and gets a real constructor. `waitForWake` now returns whether a source ran. Its other callers, probably `runUntil`, need a look to confirm they are fine ignoring that result. The window host will register the display connection and a before-wait observer that draws.

Tests should cover several cases. A pipe written from another thread wakes the loop, and its callback runs on the loop's thread. A removed source is no longer watched, so the byte stays in the pipe. A source removed by an earlier callback in the same wake does not run. An observer runs before each sleep. A `stop()` from another thread ends `run()` promptly even with the long wait.